The code that writes the "unnamed" list of leftover bytes into the exported JSON exists twice, once for records and once for archive entries. Both copies need to stay identical so unpacked output keeps matching and round-trips exactly. Keep it in one shared place, with the output unchanged.

RecordJson::ToJson and ArchiveFiles::ToFiles each walk `element` with the `taken` mask. They group consecutive untaken bytes into runs and skip runs that are all zero bytes. Each remaining run becomes an object holding its offset and its uppercase hex, and the list is closed with "]" when it is empty or "\n  ]" when it is not. Both callers then append "\n}\n" to close the object. The two loops are copies of each other. A fix to one, for example to the separators or the zero-run rule, could leave the other behind. Both exports get re-parsed and are only unpacked when they come back exactly, so any difference between the copies would matter.

I'll move the loop into ThemeJson, next to Hex and Quote, because both callers already depend on it. The helper returns only the items and the closing bracket. Each caller keeps its own text before the list and its "\n}\n" after it. Since record and archive JSON differ only in what precedes the list, that split fits both. The header needs QList included for the `taken` parameter. Tests should pin byte-for-byte output in these cases: an element with no untaken bytes, one that is all zero, separate runs split by taken bytes, and a zero run sitting between non-zero runs. The expected output for each is the exact text the old loops produced.